When a plot drawn to scale is too small for its drawing, it asks for a larger minimum size after the current drawing finishes. If the page draws something smaller before that happens, and the plot already holds it, the deferred request still runs afterwards and sets the old, larger size. The plot ends up keeping room for a drawing it no longer shows. The latest request should be the one that holds. Separately, the box a plot fits its view to should count each label where the page put it, not wherever label placement last moved it.

Today askForRoom works out the size a plot needs for its drawing and texts. If the plot is already at least that large in both directions, it calls setLeastSize at once. If not, it queues a lambda that captured that particular `need` and sets it later, because resizing during drawing would leave the current drawing at the old size. The captured value is the problem. Say a large drawing is laid out in a small plot, which queues a large need. Before the event loop runs, a smaller drawing is laid out in a plot big enough for it, and setLeastSize is applied directly. When the queue drains, the stale lambda runs and puts the earlier, larger minimum size back.

The fix I want is for the deferred call to read the most recent need instead of the one it captured. I'll add a QSize `asked` to PlotScale. askForRoom writes it every time it runs, and the queued lambda looks it up through PlotKeeper::of(plot)->scale.asked. That means askForRoom, and keepRoomForTexts which passes the scale down, take PlotScale by non-const reference. The alternative is to cancel the pending call, or keep a generation counter and drop stale calls. Either one adds bookkeeping, and neither helps when the pending call is the last ask. Reading the shared latest value covers both cases.

I write `asked` before the early return for `minimumSize() == need`. Otherwise a pending call would still carry the stale size even though the current need matches what the plot already has. Writing it before the return means the pending call reapplies the same size, which does nothing. I keep the lambda's context object as the plot, so it doesn't run once the plot is gone. If several asks queue several lambdas, they all apply the same latest size, which is harmless.

The second change is about drawnBox. It currently takes textBoxInUnits, which uses the text's current positionAlignment, and then shifts that box by the offset from setLabelOffset. keepLabelsClear can change a label's alignment as it looks for a clear place, though. So the fitted box follows wherever placement moved the label last, and the view can drift from one layout to the next. I'll have textBoxInUnits use the page's choice instead: the given alignment and offset when the placement holds a record for the text, and the current alignment with no offset when it doesn't.

To do that, the lookup that lives in the labels file as detail::findGiven becomes a public givenPlace declared beside LabelMemory. hasBackdrop switches to it. drawnBox no longer needs its own keeper lookup and translation, because the offset now comes in through textBoxInUnits. Any other caller of textBoxInUnits will now see the offset and the given alignment as well, so those callers probably need a check that this is what they mean. I'll also update the header comments for both functions.

The test should pin down the race itself. Take a plot with no margins or axes and a 15-point font, scaled to a page view. Draw a wide graph at 200 by 100 so the plot is too small and the ask is queued. Then draw a narrow graph at 1000 by 500 so the smaller need is set directly. Read minimumSize, check it is positive and no wider than 1000, let the event loop settle, and confirm the minimum size has not changed.